Record Mix currently lives entirely in the master form. That code talks straight to the audio engine, keeps the file path itself, and builds the status text and the end-of-recording messages itself. The recording should belong with the mixer instead, so the form only shows what the mixer reports. The user should see the same behaviour.

Today Frm_Master drives recording through engine_ directly. It calls StartRecording, StopRecording, RecordingFailed, RecordedFrames and RecordingDroppedFrames, and it keeps recordingPath_ in the form. StopRecording composes the message from `why`, the engine's reason and the dropped-frame seconds. ShowRecordingTime formats the "● Recording h:mm:ss" label with ClockText. All of this is mixer state kept by the UI. I'm moving it into MixerController, which already holds engine_ and is owned by the form as mixer_. The controller gets StartRecording, StopRecording returning the message text, IsRecording, RecordingFailed, RecordingPath and RecordingText. The path moves with it. The form keeps only the Save dialog, the MsgBox, the label and the recordingChanged signal.

IsRecording can no longer be inline in the header, because mixer_ is a unique_ptr to a type that is probably only forward-declared there. So it moves to the source file. ClockText moves with the code, and the cstdio include is dropped from the form. The sample rate in the "seconds missing" sentence is now clamped to at least 1, as the label already is. A test should pin down the following. The mixer's stop text is empty for a clean recording. The text joins `why`, the reason and the lost-seconds sentence with single spaces. The label format and the "ms lost" suffix are unchanged.